When an object is read through the wrong record view via a per-file helper like the terrain raiser's, the report should name the line that called the helper, not the helper. Today only sanitized builds can name any line at all; every build should.

RaiserOf currently calls ObjectView<TerrainRaiser>(o) with no location. Whatever site the view check records is probably either missing or is this wrapper's own line, which is the same for every caller in the file. The older path resolved a return address through the sanitizer symbolizer and dladdr, but that only worked in sanitized builds, and it is being dropped in favour of an explicit CodeSite that ObjectView accepts. My plan is to give RaiserOf a trailing CodeSite parameter that defaults to CodeSite() and forward it to ObjectView. A default argument is evaluated at the call site, so if CodeSite captures its location the way I expect, each caller is named without being edited. A macro wrapper would do the same but is clumsier than one defaulted parameter.

The other small view wrappers need the same treatment, including RockView, UpkeepView, MagicView, DojoView, PropOf and View. A test should take a mismatched view through RaiserOf and check that the report names the calling line, not the wrapper's.